The program is learning to speak FTP over TLS, and its tests need a real server to check that. Today the test helper can only start plain vsftpd or pyftpdlib servers, with no way to give them a certificate, and a real server cannot report which commands it received. We want tests to run against a TLS-requiring real server and check, for example, that a server whose certificate does not verify is never sent the login.

Right now FtpServer::start(Kind, home, ServerSetup) brings up vsftpd or pyftpdlib on a loopback address and a free port. ServerSetup offers only the address, noPasv and maxPerAddress, so the server configuration cannot be extended. Only BadFtpServer, the scripted fake, can report commands(). The new UI tests need a real TLS stack on the other end. They use a certificate issued by a CA the client does not trust, and afterwards they check that no USER or PASS arrived. A scripted fake cannot supply that handshake. So I'll add a startTls(home, certificate, key, vsftpdConfig) built on vsftpd. It requires TLS for the login and for every data connection, with require_ssl_reuse, so data channels must resume the control session the way strict servers demand.

The certificate and key make TLS a different kind of start rather than another Kind value, which is why it gets its own factory. For the general case I'll add a free-form `extra` vector to ServerSetup. It holds vsftpd configuration lines, or pyftpd.py options such as the TLS certificate and key flags, so other tests can tune servers without a new field each time. commands() will read vsftpd's protocol log and return the same shape as BadFtpServer: "CONNECT" for each new control connection, and PASS without its argument so the password never appears in a test message. I'll keep logDir_, protocolLog_ and a logStart_ offset, so probably only entries written after startup count. Parsing should tolerate partial last lines, since the log is read while the server still runs.